When the editor restores a package left behind by an earlier session and this session then ends before it writes a new recovery copy of its own, that package is lost. It is not offered again at the next start. The restored package should count as this editor's recovery copy from the moment it is taken over, along with its note about the original level path. That way a second crash loses nothing. Callers also need a way to learn when a background recovery write finishes and whether it failed. They also need a way to write a recovery copy at once, on their own thread.

Today `adopt` moves the left package into the session folder under a separate name, "restoring.slv", which is not the name `exists()` and the left-package scan look for. So if this editor dies before its first own write, the restored work sits there unrecognised. I plan to rename it straight to `packagePath()` and write the note with the left package's level path. I'll touch its modification time so it sorts as the newest copy. First I need to `wait()` so a running worker cannot overwrite it mid-rename. A note failure is tolerated, since the package is still offered, just as a new level. `giveBack` must now also remove the note, but only when the rename back succeeds.

The new document class needs to react when a background write ends. So `start` takes an optional `done` callback, run on the worker with the error string, empty on success. Callers must marshal it to their own thread themselves. `writeNow` waits for any running write, then saves a copy synchronously and throws `slv::Error` on failure. Tests should check three things: after adopt, `exists()` is true and the note holds the original level path; after giveBack, the note is gone; and `done` fires with "" on success.